The C++ sources and tests follow no single layout. Braced initialisers are written with and without inner spaces, long expressions break with the operator sometimes at the end of a line and sometimes at the start, trailing comments use two spaces before `//`, and some include blocks are out of alphabetical order. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits, and they leave contributors unsure which style to follow. The code base should use one consistent, tool-enforced layout, with no change at all to behaviour or test results.

The CSV export matrix test, like the other sources involved, mixes several layouts. Braced lists appear as `{1, 2}` and `SegRow r{}`. Long string concatenations break with `+` or `|` left at the end of the line and the next line aligned under an opening parenthesis. Trailing comments are written `}  // namespace` with two spaces. In the includes, "export/cp1251.h" comes before "datafile/journal_texts.h", and in another file `<thread>` comes before `<cmath>`. None of this affects what the code does. It only adds noise whenever someone touches a line, because their editor or formatter fights with what is already there.

I want one style applied everywhere at once. Fixing files by hand as they are edited would leave the code base mixed for a long time and would spread formatting churn across many unrelated changes. So I run a formatter over the affected files and accept its output as it is. That means spaces inside braced initialisers, binary operators at the start of continuation lines, a single space before trailing comments, sorted include groups, and argument lists that are either packed after the open parenthesis or pushed onto an indented continuation line.

Since the whole point is that behaviour does not change, I check the reformatted spots that carry risk. The SQL text passed to `sqlite3_prepare_v2` is split across adjacent string literals, and moving those literals onto new lines does not change the concatenated string. The blob decoding in `Reference` only has its `|` operators moved to the start of lines, so it is still the same expression. The nested ternary in `header()` and the one choosing `kind` keep their structure; only the alignment changes. Reordering the includes is fine only if each header is self-contained, and a clean build will show whether any of them relied on an earlier include. Collapsing `dt()` into a single line changes nothing in its body.

The same treatment goes to the other files being touched. That includes the benchmark-style archive writer, where `kStart` and its date comment get one space and the sample computation breaks with `=` at the start of the line. It also includes `work_data_to_db` and `work_data_to_start_db`, whose query strings are built by concatenation, and `clampId`, `rowCreateTime` and `scaledValue`. Other files probably need the same pass so the style really is uniform, and I still need to look at which ones the formatter would rewrite.

One edge case is long lines such as the `csv_date_time_text` concatenation in the journal test. Those end up right at the limit after wrapping, and I leave them as they come out rather than hand-tuning them, so that the next formatter run is a no-op.

No new test is needed. The existing ones are the check. `CliFilesMatchAPlainReading` and `JournalFilesMatchAPlainReading` compare CLI output byte-for-byte against a plain SQLite reading, so they must still pass unchanged after reformatting. The whole project must also build without new warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable.